This benchmark source file does not match the project's formatting style. Its includes are out of alphabetical order, and two long chained benchmark registrations run past the line limit. The file should pass the formatter check cleanly, with no change to which benchmarks run or how.

Right now the file includes "platform/core/parallel.h" before "inversion/engine/ZVSInv.h". A sorted include block puts "inversion/..." ahead of "platform/...", so those two lines need swapping. Both headers sit in the same group, so the only question is their order. The BM_Curve32 and BM_FitStep registrations are each one long chain of four ->Args calls that wraps onto a continuation line before ->Unit. That is probably wider than the configured column limit, which is why a formatter would break the chain into one call per line. BM_ThreeModes111 has only two Args calls, so it fits on one line and I leave it alone.

This is purely a layout change. Every argument pair, the millisecond unit and the comment about layers and threads stay the same, so the set of registered benchmarks is identical. I will apply exactly what the formatter produces rather than hand-pick a style, so the next formatting pass leaves the file untouched. Nothing else needs to change. The check is that the file compiles and the benchmark list matches what it was before.